Each accessibility factory compares Qt's class-name string, checks for a null widget and casts by hand, and each file installs its factory in its own way. Any misspelt or renamed class name silently breaks screen-reader support. I want one type-checked way to install these.

Today the factories for Canvas, TextEditor, the controls and WinBoxplot all take Qt's (className, QObject*) pair. Each compares the name with a literal, checks that the object is a non-null widget and then does a static_cast. Install calls sit in constructors or install functions, and comments rely on Qt keeping a factory only once and asking the last-installed one first. The string match is the fragile part: a typo or a rename compiles fine and quietly drops the interface. The controls factory already mixes string checks with qobject_cast.

I'll write a small header, editor/accessiblefactory.h, with a template installAccessibleFactory taking a QWidget* → QAccessibleInterface* function. It adapts that to Qt's signature and filters out non-widgets. Each factory becomes a qobject_cast plus a construction. Because the cast matches subclasses too, I need to check that no subclass of these classes has its own factory that would be shadowed. A test should confirm each widget still gets its role (Window, Grouping, the choice buttons) and that repeated construction installs the factory only once.